The treemap window's picture needs to be saveable as a PNG image. Right now the Qt front end only offers a text-oriented save dialog: it defaults to .txt and lists text filters. That makes saving an image awkward and error-prone for users, who want a save dialog that proposes a .png file instead.

Today tQtApplication::FileDialog takes only the file name and a save flag. In save mode it hardwires the default suffix "txt" and the filters "Text file (*.txt)" and "Any file (*)". SaveDialog reaches it with save set, OpenDialog without. Nothing lets a caller ask for a different kind of file. The treemap form's SavePng needs a dialog that suggests .png. So I am giving tApplication a virtual SavePngDialog that falls back to SaveDialog by default. That keeps any other front end building. The Qt class then overrides it here.

I could write a second private dialog routine. Instead I will parameterise FileDialog with a suffix and a filter list. The defaults reproduce the old text values, so OpenDialog and SaveDialog keep their call sites unchanged. SavePngDialog passes "png" and a PNG filter plus "Any file (*)". Suffix and filters only take effect in save mode, the same as before. A test should pin two things: SaveDialog still defaults to .txt, and SavePngDialog appends .png to a name typed without an extension.